The streaming lossless-GBK check in LosslessGbkScan works through the text sixteen bytes at a time with SSE2, even on processors that have AVX2. Large bodies therefore take about twice as many block steps as they need. I want the same check to use 32-byte blocks on machines with AVX2, chosen when the program runs, so that one build still runs everywhere. Results must stay identical. There must also be a way to force the 16-byte path on an AVX2 machine, so that tests and measurements can exercise and compare both paths.

Today Run in the SSE2 branch is one large function. It loads 16-byte blocks, and its lambdas build bit masks of two-byte leads, three-byte leads and continuation bytes. It checks that every continuation sits where a lead expects one, and it passes ideograph leads from E4 B8 to E9 BD without a lookup. Other leads go to HasCharacterAt. Runs of ASCII are skipped 32 bytes at a time, and the tail is padded with zeros. Three-byte leads are counted per byte lane and folded through _mm_sad_epu8 before a lane can overflow, which is what the 255-block limit guards. All of this is written directly against __m128i, so widening it would mean a second copy of a large, subtle routine.

I don't want two hand-kept copies. The algorithm only needs a small set of operations: load, splat, zero, and/or/xor, equal, greater, less, unsigned min, and movemask. I'll move the body into an included fragment that is written against names like Vec, kWidth, Load, Mask and LeadCounter. It gets included once inside namespace sse2 and once inside namespace avx2, each with its own definitions. Mask returns std::uint64_t in both, so the shared code's bit arithmetic holds for 32-lane masks. Lead counting differs between the two. The SSE2 LeadCounter keeps the byte-lane subtract-and-sad scheme, because plain x86-64 has no population count. The AVX2 one just popcounts the mask. Its Add takes both the lanes and the mask, and each version ignores whichever it doesn't use. AVX2 has no cmplt_epi8, so Less becomes a swapped cmpgt.

The scanner's fields have to be reachable from free functions in those namespaces, so they move out of the class into a LosslessScanState struct in the header. Advance and Finish then reset with a designated initializer that keeps toZero. The ideograph-range check and HasCharacterAt need Lossless(), which lives in the anonymous namespace. So the SIMD namespaces go inside that namespace too, and its closing brace moves down past them.

For the AVX2 code I'll use target attributes rather than a separate translation unit compiled with -mavx2. Clang gets a push/pop of a target attribute applied to every function, and GCC gets push_options and target pragmas. avx2::Scan is a real function in that target, which keeps the AVX2 instructions out of inlining into generic code. HasAvx2 caches __builtin_cpu_supports for avx2 and popcnt. The include becomes immintrin.h. RAZIRIZ_NO_AVX2, set and non-empty, forces the SSE2 path, and an empty value counts as unset. It is read once, so tests that switch paths have to set it before the first scan, or run in separate processes.

Edge cases need care in the shared fragment. Its thresholds and padding depend on kWidth: the fragment is only worth it if each bound is written in terms of kWidth, so the loop needs a block plus two bytes ahead, the tail buffer pads to two blocks plus the look-ahead, and the carried expectedNext shifts by kWidth. expectedNext is a uint32, and a three-byte lead in the last lane of a 32-byte block carries at most two bits past it, so the carry still fits. The non-SSE2 fallback stays as it was, rewritten to use state_.

Tests should run the same corpus with and without RAZIRIZ_NO_AVX2. Inputs should include sequences cut at 16- and 32-byte boundaries, three-byte leads at the final lane, truncated tails, zero bytes in toZero mode at varied offsets, and long ASCII runs. Advance should be fed pieces of odd sizes, and the three-byte counts should be checked over more than 255 blocks. Both paths must give identical LosslessLengths or nullopt.